The view-model log tests carry their own private helper for grabbing what the process prints to standard output, and other test and benchmark code keeps similar one-off plumbing of its own. Each copy has to be maintained separately. The tests also check the printed text as one raw string, with prefix and suffix matches and literal newlines, which says little about how many lines were printed. I want console capture to come from common test support, and I want these tests to assert on the printed lines: the exact count, the first, and the last.

Today the test file defines an anonymous-namespace class, CapturedOutput. It opens a QTemporaryFile, flushes stdout, saves the stdout descriptor with dup, and points STDOUT_FILENO at the file with dup2. The destructor and text() both call restore(), which flushes again, puts the saved descriptor back and closes it. text() then seeks the file to the start and returns its whole content as one UTF-8 QString. This is POSIX descriptor juggling inside a single test file, so it needs unistd.h, cstdio and QTemporaryFile here. Nothing else can reuse it. The benchmark has the same kind of problem with its own /proc walker for counting live child processes, and it is moving to a shared helper too.

I will use a shared capture from the test support code, TestSupport::ConsoleCapture from ConsoleCapture.h, in place of the local class, and read its result through lines(). Returning lines instead of a blob is the better interface. The 500-line trimming test only checked that the output started with the first two lines and ended with line 501, so a missing or doubled line in the middle would have passed. With a list I can compare printed.size() to 501 and check first() and last() exactly. The unwritable-folder test becomes a comparison against a one-element QStringList, with no trailing newline to spell out. I could keep text() and split it in each test, but that just moves the newline handling into every caller, which is what sharing is supposed to avoid.

The shared helper still needs a look to confirm it keeps the guarantees the local class had. It has to flush stdout before redirecting and before reading, so buffered printf output is not lost. It has to restore the real stdout both when read and when destroyed. And lines() must drop the empty piece left by the final newline, or the count would be 502 and the single-line comparison would fail. The test target also has to compile and link the support code, and this file no longer needs its POSIX and temporary-file includes.

The tests should pin down these points. Logging 501 messages produces exactly 501 console lines. The first is "[DEBUG] line 1" and the last is "[DEBUG] line 501". The model keeps 500 entries while the log file keeps all 501. When the log folder path is blocked by a file, logging still prints exactly one "[DEBUG] still here" line and no log file gets created.